A sender treats the clean close of its connection as proof that its message is stored, but today that proof is false. The close comes clean even when the archive entry could not be written (for example on a full disk), or when the message is only waiting for the start-up windows. Only messages that are really on disk, or ignored on purpose, should get a clean close.

Today ReceiveMessage returns nothing. When the windows are missing, or other messages are still held, it queues the message, flushes the queue if the windows exist, and returns. Otherwise handOn runs the ignore test and calls appendEntry. appendEntry shows a write failure in the error box and keeps the entry in memory for the next write, but it tells no one. So Reception closes cleanly once the handler returns, unless the connection ended with a reset. I'll have appendEntry return whether the entry reached disk. Reception's handler will return a Delivery value, and drain() will Abort instead of Close unless that value is Stored. A handler that throws counts as NotStored. handOn returns Stored for an ignored sender and NotStored when ArchiveF is gone at exit; otherwise it reports the append result, even if Msgf is missing.

A held message has to report NotStored, since it is not on disk yet. Once the windows exist I can drop the "held not empty" branch: calling handOnHeldMessages first and then handOn(m) keeps the order and gives me a direct result for m. The other Reception handlers in the tests now have to return Stored. Tests should check three things: a normal message and an ignored one both say Stored; a write cut short by a file size limit says NotStored and shows one error; and the next message says Stored with the waiting entry written too. A scripted-socket test should also confirm that an unstored message ends in a reset.